Removing many rows from the file list at once is too slow when the selected rows are scattered, for example every other file in a long list. Each separate stretch of rows is removed one by one, so the time grows roughly with the square of the list size and the interface stalls. Removing a large, scattered selection should stay fast. Rows out of range should be ignored on their own, without dropping the valid rows next to them. After a removal, the current row should land on a sensible remaining row: the same one if it stays, else the nearest above, else the nearest below.

Today `FileListModel::removeAt` sorts the rows downwards and drops duplicates. It then walks the list in runs of neighbouring rows, and for each run calls `beginRemoveRows`, `items_.remove` and `endRemoveRows`, working from the bottom up so that rows not yet visited keep their numbers. Grouping into runs is fine for a few contiguous blocks. For a scattered selection, though, every run is its own removal, and each `remove` shifts all the items below it. With many runs that is quadratic, and every run also sends its own notification to the views. The range check is also coarse: a run with `first < 0` or `last >= items_.size()` is skipped whole, so valid rows in the same run are lost along with the invalid one.

I will first filter out-of-range rows one by one, before building runs, and move the run splitting into a helper that returns first/last pairs. When there are more runs than a small fixed limit (16), I will do one pass that copies the kept items into a new list, wrapped in `beginResetModel`/`endResetModel`. That pass is linear because the removed rows are sorted downwards, so walking them from the end gives them upwards. Up to the limit, I keep the per-run removals, because a reset throws away the views' selection and scroll position, and fine-grained removal signals are worth keeping when they are cheap. I prefer a threshold on the number of runs over always resetting.

A reset loses the view's current row, so whoever calls this needs a way to work out where the current row ends up. I will add a free function `RowAfterRemoval(row, removed, rowCount)` that takes the removed rows sorted upwards. It returns -1 for a row out of range, which includes -1. Otherwise it finds the nearest row at or above `row` that is not removed, then the nearest below, and shifts that row by the number of removed rows before it using `lower_bound`. If nothing remains, it returns -1. The header comment has to describe both paths of `removeAt` and the new function. The callers that remove rows probably need a look, so that they sort the removed rows upwards and restore the current row with it.

Tests should check that a scattered removal above the limit leaves the same items as the per-run path would. They should also cover exactly 16 runs, which still removes run by run, and 17, which resets. Duplicates and negative or too-large rows should be ignored without affecting their valid neighbours. For `RowAfterRemoval`, the tests should cover a kept row that shifts, a removed row falling back above, a removed first row falling back below, everything removed, and -1.